The RBF interpolation code is tied to the application. It reads the global app state for the basis kind, shape, degree, centres, points and coefficients, and it draws the curve with OpenGL itself. Because of this, the subdivision masks and any other caller cannot use the basis or the solver with their own values, and the maths cannot be tested without the whole app and a GL context. I want the RBF code to be plain numerics: every input passed in explicitly, results returned to the caller, and no drawing. Curve rendering should move to the display code.

Right now the RBF module includes GL/gl.h and takes everything from appState. rbfBasis switches on appState.basisKind. solveRbfSystem reads pointCount, polyDegree, knots and controlPoints, and writes into s.rbfCoefficients. evalRbf reads the degree and the coefficients from the global. drawRbfCurve emits a 129-vertex line strip. The helpers unknownCount and systemFits also read polyDegree. Even the mask weights in the subdivision code call rbfBasis(x, r) and get appState.basisKind silently. The basis kind is a hidden argument there, while the shape is passed explicitly. That mismatch is the kind of coupling I want to remove.

The fix is to make every dependency a parameter. rbfBasis takes the BasisKind. fillRbfSystem takes the kind and the shape. solveRbf takes the points, centres, count, degree, kind and shape, and writes into a caller-supplied RbfCoefficients. evalRbf takes the coefficients, centres, count, degree, kind and shape plus u and returns a Point3 by value. I considered bundling these into one settings struct. But the mask code already passes loose values, and a struct would just pull app concepts back in, so I'm keeping plain arguments. For the module to stop depending on the state header at all, a few things have to move out of it. Point3, maxPoints and dimension go into a geometry header. BasisKind and the basis scale move into the RBF header. AppState keeps basisScale as an alias of rbfBasisScale and stores its coefficients as RbfCoefficients, so the layout doesn't change.

The kept inverse stays a single file-local cache. It is now keyed entirely on its arguments: the count, the degree, the kind, a bitwise memcmp of the shape, and a memcmp of the first n centres. Comparing the shape bitwise means 0.0 and -0.0 count as different keys, which only costs a recompute. Also, after this change two callers using different centres will evict each other. That is acceptable for correctness, but it is worth remembering if the masks start calling solveRbf.

systemFits becomes rbfSystemFits(n, degree). I keep the form that cannot overflow: degree <= maxPoints - 1 - n, checked only after n is known to be in [0, maxPoints]. Even an enormous degree is rejected without computing n + degree + 1. solveRbf still returns early and leaves the coefficients untouched when the system doesn't fit. evalRbf still returns the zero point in that case. The singular-system behaviour of Gauss-Jordan is unchanged.

Drawing moves to the display code as its own drawRbfCurve, with the segment count kept as a constant there. It uses rbfSystemFits with s.polyDegree. The evalRbf call in that copy still uses the old argument order. I need to check whether the app-side RBF system header provides a wrapper with that shape that forwards appState. If it doesn't, the call has to pass the coefficients, degree, kind and shape. The old solveRbfSystem callers, such as point drags and key handlers, also need a look, probably to go through a similar app-level wrapper. The mask weights in the subdivision code now pass s.basisKind explicitly.

Tests can now run without a window. For each kind, rbfBasis at known x and r should match the formulas in the header. Solving and then evaluating at each centre should reproduce the points. rbfSystemFits should accept n + degree + 1 == 128 and reject 129, and should reject a negative degree and INT_MAX without overflow. Changing only the kind or the shape between two solves must produce new coefficients, which proves the cache key sees it. Re-solving with moved points and the same centres must reuse the inverse and still interpolate.